While a batch is compressing, the app shows only progress bars and percentages, so there is no way to tell whether the current video, or the whole run, will take one minute or an hour. Users want a rough, readable estimate of the time left, for both the current video and the whole batch, in the window and in the command-line output. It should appear only once the estimate can be trusted, should stay blank when nothing is running, and should never show nonsense for odd inputs such as unknown or infinite durations.

Today the view model exposes only a progress fraction and the current item's name. In runProgress that fraction is computed as (position + fraction) / count, so every video weighs the same. The terminal line prints a bar and a percent for the video and for the batch. Nothing measures how fast the run is going, so a time-left figure can't be derived from what exists. The Formatters test covers durations and byte counts only.

I'll measure speed as seconds of video compressed per second of wall time, using a run clock started in compressAll and each item's duration, with non-finite or negative durations treated as zero. Weighting by duration matters, because per-item fractions would give a badly wrong estimate when the batch mixes short and long clips. The arithmetic and the wording go into a small pure piece, RemainingTime, with estimate and text. That lets the unit test cover them without an event loop, and AppViewModel only has to feed it totals.

The edge cases I care about: give no estimate early on, since 4.9 s elapsed yields none while 10 s does. Give none when less than a hundredth of the total is done, and none when elapsed is NaN or the total is zero or infinite. When everything is done, report zero for both. The text rounds minutes up, so 61 s reads as about 2 minutes and 3599 s as about 1 hour. Anything under 60 s, including negative values, reads as under a minute. NaN gives an empty string, and huge values are capped at 100 hours. I also rename the Formatters test to cover the remaining time.

Beyond that, the view model gains the two text properties and a remainingChanged signal. The current video's text is cleared when a new video starts, and both are cleared when the run ends. The terminal output appends both texts, and its format is built in a single arg pass because a file name may itself contain "%1". A run-level test should confirm that nothing shows in the first seconds, that an estimate appears after about five seconds, that the current text clears on the next item, and that everything clears on cancel.